DxfBuffer can only compare a pair's group code as text, so callers who need the code as a number must parse the trimmed string themselves, and each may treat forms like "010", "+10" or negatives differently. I want one accessor that yields the numeric code for plain decimal text and a clear failure value for anything else, so that code-based dispatch stays consistent with how IsPair matches codes.

Today DxfBuffer exposes TrimmedCode and IsPair, and IsPair compares the trimmed code as exact text. A numeric accessor has to agree with that, so "010" or "+10" must not count as group 10. That rules out handing the text to a lenient parser such as std::from_chars or stoi, which would accept the leading zero and, depending on the parser, the sign or a partial match. I write a small loop over the trimmed view instead. It returns -1 when the text is empty, when it starts with '0' and has more than one character, or when any character is not a digit. A leading '-' fails the digit test, so negative codes also come back as -1, and I document that in the header.

I cap the length at six digits so the running total cannot overflow an int. Real codes stop at 1071, so the cap never rejects a valid code. A single "0" has to stay valid because code 0 marks entity boundaries. Tests should cover "0", "10", "1071", " 10 " with surrounding space, "010", "+10", "-1", "", "1a", and a seven-digit string, each of which must give -1 except the valid ones.